Every topic fuzz harness repeats the same setup in LLVMFuzzerInitialize: it forces Qt's offscreen platform, creates a static QGuiApplication and calls InitializeTopicUnit. The copies can drift apart. The harnesses should share a single startup routine, so a change to startup only has to be made once.

At present this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a function-local static QGuiApplication from argc and argv, and then calls InitializeTopicUnit. The comment explains that documents need fonts but not a screen. The importer harness has the same three statements and comment word for word, and other topic harnesses probably do as well. I want that sequence to live in one shared helper, StartTopicFuzzing(argc, argv), declared in fuzz/topic/TopicFuzzStart.h. Each harness then includes that header in place of QZTopicStartup.h and QGuiApplication.

The order has to stay the same inside the helper. The environment variable must be set before the QGuiApplication is constructed. The application object must stay static so it lives for the whole process, and InitializeTopicUnit must run after it exists. The helper takes int* and char*** as it stands, so the pointers go straight through unchanged. The helper still needs a build target that every fuzzer links against. A quick check is that each harness still starts up and parses its seed corpus with no platform plugin error.